The `info` command reports, for an EPA version 1 logo, how many cells have a background colour. The PC shows that colour but the editor's canvas does not. Today this description is checked only through the command-line tests, which write files and run the tool for every case. The file-inspection tests check only the warnings. I want the full one-line description of each kind of file pinned where the file is inspected. That covers the cell count, singular and plural, and that glyph bytes never count. The command-line test then only needs to confirm that `info` prints it.

The cases live in a command-line test, `InfoCountsTheCellsWithABackgroundColour`. It builds a tall logo with two background cells and a short logo whose last cell and first glyph byte are both 0x10. It also has a plain logo. It runs `info` on a file and on standard input and compares the printed line. The counting itself belongs to file inspection, and `InspectFile` already returns a `FileInspection`. So I am moving these cases next to the palette-entry-6 test, where `DescribeInspection` of that inspection gives the line. The CLI test keeps a single standard-input run to show the line reaches the output.

I am widening the existing table to triples: bytes, expected description, expected warnings. I am not adding a second test, because the EPA 2.0 cases then show their descriptions too ("4-bit (16 colours), 9 x 1", "8-bit (256 colours), 3 x 1"). The EPA version 1 cases are zero-filled buffers of 2367 and 1602 bytes. The tall one has 17 and 9 in its first two bytes, a background at byte 2 and at byte 154. The short one has 0x10 at byte 103, its last cell, and at byte 104, which is a glyph byte and must not count. That gives "2 cells have" and "1 cell has".

Edge cases the test should pin down are the singular/plural wording and the boundary between the attribute bytes and the glyph bytes. Neither version 1 case should carry warnings. The 256-colour image with entry 6 stays unwarned. The command-line cases for a logo without backgrounds and for the named-file path go away here. Whether another test still covers the file-name prefix of `info` needs a look.